The demo radio's setup declares a RadioConfig, a DocumentState and a WorkingCopy as three loose locals and hands them to the template loader one by one. It should use the bundled edited-document form that the template loader, InitDefaults and the backup opener are all moving to, so every caller builds an edited document the same way.

Today MakeDemoRadio declares cfg, doc and working, calls SetDefaultValues on cfg and doc with a fixed date, and loads the InitialSetting template for doc.rangeText into all three. It then encodes cfg into a MemoryImage. LoadTemplate now takes one EditedDocument with config, document and working members instead of three references, so this call no longer compiles. The cleanest fix is to build one EditedDocument named demo. It goes to LoadTemplate whole, and its members go to SetDefaultValues and EncodeImage. I could destructure it the way InitDefaults does, but this function reaches the members only a few times, so naming them directly is just as clear.

Nothing changes in behaviour. Defaults are set first, the same template file is chosen from the range text, and the encoded image comes from the same config. The working copy is never read after loading. The fields still hold their values, only now inside one struct. The existing tests of the demo radio's contents should keep passing unchanged.